The test print server does not answer the colour services: colour settings (CLDF_), colour profiles (COLR_) and profile mapping (ICCM_). Clients calling them get only an unknown-operation reply. The default server should answer these from the devices' colour data, so the client's colour calls can be tested end to end.

Right now defaultHandlers builds the test handlers and adds the service handlers from operations.cpp, and nothing else. The helpers every handler needs live privately in operations.cpp: code writes a bare result number, openSession records a session, and findSession looks one up by id and service. A new colour.cpp needs them too. I don't want to copy them, so I'm moving them into this file and declaring them in the shared header. kUnknownOperation moves to that header as well. I'm also making findSession return a non-const OpenSession*, because colour-settings sessions have to advance their current key and next-value index in place. OpenSession gets a device pointer, a key that starts at -1, and a nextValue index for that purpose.

After that, defaultHandlers also calls addColourHandlers, which colour.cpp provides. Tests should cover several cases. Opening a session on an unknown device returns 1. Walking the keys yields "*QWRGBOverride" with default "SRGB". Mapping "SRGB" gives "RGB-SRGB". Closing each session succeeds.